The search benchmark carries its own copies of helpers that the shared benchmark support header already provides: filling a statement's values in as literals, building the `mariadb` client arguments, timing the client, and counting the bytes it fetches. It also repeats the same offscreen-application startup and login as the other list benchmarks, and writes its "bench:" figure lines with printf by hand. Any fix to one copy can miss the other, and the run scripts depend on those figure lines keeping one format. The search benchmark should use the shared pieces, with the same output and behaviour as today.

Right now the search benchmark's anonymous namespace holds `literal`, `clientArgs`, `clientEnv`, `clientMs` and `clientBytes`. They match the inline versions in the `bench` namespace of the support header, which already backs `bench::openListState`, `bench::statusKb` and the other shared parts. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and a `prompt::ScriptedPrompter` so boxes are recorded and never shown, opens an `AppState` through `bench::openListState`, and returns 1 if that fails. It finishes by printing four "bench: … ratio … goal <= …" lines by hand. The export and report benchmarks repeat the same startup, and the report benchmark even writes its own login inline.

The cause is plain duplication. The header grew these helpers, but this file kept its private copies. My plan is to delete the local copies and call `bench::literal`, `bench::clientBytes` and `bench::clientMs` at each current call site: the `--recordset` branch, the no-criterion loop and the by-name loop. That brings in no change in behaviour. The header's `clientArgs` is being rebuilt on a shared `clientCommand`, with `--quick`, the `verezover` database, `-e` and the SQL after the common options, so the argument list the floor measures stays identical.

For startup I am adding a `bench::listMain(argc, argv, run)` in the header that takes a function pointer with the signature `(argc, argv, AppState&, ScriptedPrompter&)`. It does what every list benchmark's `main` does now and returns 1 when `openListState` fails. The body of this file's `main` becomes `run` inside the anonymous namespace, and `main` shrinks to a single line. I considered a base class or a macro, but a plain function pointer is the smallest shape that fits. `run` still needs `argc` and `argv` for the `--recordset` switch, and it needs `boxes` to report "search failed", so both are passed through. The `QApplication` stays alive on `listMain`'s stack for as long as `run` executes, and that matters because the form is built inside `run`.

The figure lines go through `bench::figure`. Its format string, "bench: %s ratio %.2f goal <= %g", produces the same text for goals of 1.2 and 1.5 as the hard-coded "1.2" and "1.5" do now, so the run scripts that read these lines see no difference. I am changing `figure` to take `std::string`. The append benchmark needs that to build "correction-first-of-" plus the row count, and string literals still convert cleanly. I am leaving the "growth:" lines and the descriptive printfs as they are, since no shared helper covers them.

This touches other files as well. The report benchmark loses its inline login and takes `bench::openListState` from `listMain`. The code there set `gUserRole`, `gSchKind = 9` and the language fields, so I still need to confirm that `openListState` sets the same state. The export benchmark gets the same `run` treatment and its figure line. The append benchmark can use `clientEnv` and `clientCommand` in place of its own process setup. In this file, the includes for Prompt, TestDb, QApplication, QFile, QProcess and `<algorithm>` go, because the header now supplies or no longer needs them. QLineEdit stays, since `txtPartName` uses it.

No unit test covers this. The check is to build each benchmark and compare its output with the output from before. The "bench:" lines should match character for character, `--recordset` should still take its branch, and a missing database should still end in exit code 1 after the message from `openListState`.